Tests in this suite share the game's global session state, so leftovers from one test (hints asked, notices shown, editor mode, undo history, an own board, pending clicks) can change what a later test sees. Each test should be able to start from a genuinely fresh session.

The FIFO test currently builds a scratch directory, calls HeadlessReset, and goes straight to creating fifos named levels.idx, mine.txt and level. Whatever the previous test left in Live, the history, the pointer orders, the own board or the editor flags is still there. PlayLine already clears state by hand, including HintAsked and LostNoticeShown. Those two are moving into a single Notice value alongside the hint cell and direction, so its resets become Notice.HintAsked and Notice.LostNoticeShown. Clearing each global by hand in every test would keep growing and drift, so I want one session reset that lives next to the state it clears in the shell. The FIFO test calls it right after HeadlessReset. I still need to check whether HeadlessReset already covers some of this, but resetting twice does no harm.

The test should show that a fifo standing in for a level file is refused and play carries on, whatever order the tests run in.